The document outline (document symbols) shows the same variable or constant more than once when a script declares it again in the same scope, at the top level or inside a class. A script that redeclares a name, say with a second Dim or Const, ends up with duplicate entries in the editor's outline, breadcrumbs and symbol picker. Each variable or constant name should appear once per scope, at the place it is first declared, and entries should keep declaration order. Procedures, classes and other kinds of declaration should be listed as they are today.

Right now DocumentSymbols walks the first scope's declarations and calls SymbolOf for every one. For a class, SymbolOf loops over the class scope's declarations the same way to build "children". Neither loop looks at names, so every Variable or Constant declaration becomes its own symbol, even when the analysis records the same name twice in one scope. The outline then mirrors each declaration statement when it should mirror each name.

The filtering has to happen in both places: the top-level list and a class's members. So I will write one helper that turns a Scope into a QJsonArray. It uses an unordered_set of string_view names and skips a Variable or Constant whose name it has already seen. Both DocumentSymbols and the class branch of SymbolOf will call it, and because the two call each other I need a forward declaration. Only Variable and Constant are folded together. I leave procedures, properties and classes alone because repeated ones there may be separate things, such as Get/Let/Set properties sharing a name, and merging them would hide real entries. Keeping the first occurrence keeps declaration order and points the symbol at the first declaration. The set holds string_views into d.name, which stay valid while the scope is alive, and the scope outlives the loop. The comparison is exact. Whether names should match without regard to case, as the language does, still needs a look; for now two spellings that differ only in case stay as separate entries. The empty-scopes early return stays and now returns an empty QJsonArray.

Tests should cover these cases. A top-level Dim of the same name twice gives one symbol. A class with a repeated member variable gives one child. A constant and a variable that share a name within one scope show as a single entry, the one declared first. The same name declared in two different scopes still shows in each. Two property procedures with one name both remain.